The desktop backend cannot run its OpenGL device at the moment. As soon as the display opens, it puts SDL's software renderer on the window. That renderer draws into the window's own surface, and a window used that way cannot also hold the device's OpenGL context. So the device is refused, and graphics start-up always falls back to the software path.

The display should only claim the window when something is actually presented through it, so that a device can own the window instead. The test helper that reads the window's pixels should also keep working when the device, not the renderer, has drawn the frame.

Right now `open_display` builds the software renderer straight away (it returns early only if `s.renderer` already exists), and `close_display` drops the texture and the renderer. The renderer draws into the window's surface. That is fine for copying one picture a frame, but it ties up the window, and the device's OpenGL context cannot share it. So as long as opening the display creates the renderer, a GL device can never be used on that window.

I don't want to decide up front which path owns the window. Instead I'll make the renderer lazily: `open_display` becomes a no-op that returns 0, and the setup moves into a private `make_renderer`. `present` calls it when `s.renderer` is null and returns -1 if it fails. Teardown moves into `drop_software_renderer`, which `close_display` now calls. Having it under its own name probably lets the device code drop the renderer before it takes the window for its context; I still need to check who calls it. Since the renderer now exists only after a present, `read_window` can't treat a missing renderer as an error any more. Without one, it should fall back to `read_gl_window`, which returns the pixels the device's last present left behind.

There are a few other pieces. The window has to be created OpenGL-capable where the video driver allows it, with a retry without the flag for drivers such as dummy that refuse it. `destroy_window` has to release the device object along with its context. Without a usable window, the device object itself should fail cleanly and leave nothing behind. Tests should pin down four things: no renderer exists before the first present; `present` creates one and returns -1 if that fails; `read_window` falls through to the GL read when no renderer exists; and `create_object` returns -1 with an error set and no object left when there is no window.